Before a send, the submit actions end editing in different ways. Here, the pharmacy search calls `ui::endEditing` on its view directly. Other screens resign a responder or do nothing at all. Every screen that sends typed values should first let a field still being edited hand over its text, in one consistent way, so that nothing sent is stale.

Right now `PharmacySelectSearchViewController::search()` returns early if the search button is already loading. Otherwise it calls `ui::endEditing(*view(), true)`, then sets loading, shows the HUD and starts `core::searchPharmacies`. The same pattern of ending editing and then rechecking is written out by hand in the form page builder and the assessments controller. The state picker resigns its text field directly, and some save paths never end editing at all. I want one shared helper, `uikit::readyToSend`, in `uikit/helpers/ReadyToSend.h`. It takes the controller or view and, optionally, a revalidation callback that decides whether sending may go on.

The pharmacy search refuses nothing, because every value may be absent. So here I call `uikit::readyToSend(*this)` without a predicate and ignore its result. I add a short comment saying so. The `Responder.h` include is then no longer needed in this file. The call stays after the loading guard, so a second tap while loading does nothing. A test should check that text still being typed into a search field is part of the search that gets sent.